The web viewer tests build the browser controller directly, but the Bridges screen creates it by class name for an address. The tests should exercise that same by-name path and fail clearly if the controller cannot be made that way.

Right now openBrowser constructs a WynWebViewController directly from the QUrl and pushes it onto the navigation controller. That skips the way the Bridges screen actually opens a browser. As I understand it, that screen looks the class up by name and instantiates it for an address string. A regression in that lookup, such as the class not being registered or no invokable constructor taking a QString and a QObject parent, would go unnoticed by these tests. So I want the helper to go through ClassRegistry::lookup("WynWebViewController") and call newInstance with the URL as a QString plus a null parent, then qobject_cast the result.

Either step can yield null: the lookup can miss, or newInstance can fail to match a constructor. I guard for that by pushing only a non-null browser and returning whatever I get. The test then has to QVERIFY(browser) before using it, so a failed creation shows up as a clear failure instead of a crash on waitForTitle. Other callers of openBrowser probably need the same check. The constructor signature that takes a QString also still needs a look, to confirm it is marked Q_INVOKABLE.